Pressing Enter or Return on a focused picture button does nothing today. It should click the button the way a mouse click does, so keyboard users can act. A window that deliberately ignores Enter, such as the password dialog, must still be able to keep its button inert.

PictureButton derives from QAbstractButton and overrides only painting and hover events. Its key handling is therefore the base class's, which probably reacts to Space but not to Return or Enter. A focused button ignores those keys. In the main window, Return at window level accepts the dialog. On a focused button it should press that button instead. The password dialog is the opposite case: Enter must do nothing there, even on its focused log-in button. That means I need an opt-out setting on the button. A window-wide event filter would be the other way, but it is clumsier. So I'm overriding keyPressEvent. When the key is Key_Return or Key_Enter, the opt-out is still at its default, and the button is enabled, I accept the event and call click(). In every other case I pass the event to QAbstractButton.

The password dialog still needs to switch the setting off on its button. Tests should pin down four things. Return clicks the button. With the setting off, neither Return nor Enter clicks it. In the main window, a focused button takes Return instead of the window closing. The password dialog stays open when Return is pressed on its button.